The lighting refresh worker wakes its loop on incoming serial bytes too eagerly. Bytes that arrive while the frame it just sent is still going out cut its wait short, and a reply can wake it byte by byte instead of once. The refresh should run one step per reply or per pace, and not churn on partial input.

LightingWorker paces at kPace, 50 ms, but it does not override WaitForEvent, so it uses whatever PortStepWorker does. That probably means any received byte ends the wait, so the step runs again before the frame on the line has finished or before a whole reply has arrived. CommWorker already overrides WaitForEvent, so the lighting worker can follow the same pattern. I will override it to call Port().WaitFor(kPace, …). When the last step reports that its frame is still leaving the line, I pass serial::kNoRxWake, so received bytes are left for the step at the end of the pace. Otherwise I wake on kReplyBytes, which is 6, rather than on every byte.

The step is what knows whether it sent a frame, so the worker asks through a new std::function<bool()> passed to the constructor. It defaults to empty so existing callers still compile. An empty callback means "not sending". The mark is written on the UI thread during the step, and I read it only after that step has finished. A reply shorter than six bytes then waits out the full pace, which is fine. The code that builds the refresh worker still needs a look so it can pass the callback. Tests should check three things. With the callback true, bytes do not wake the worker before kPace. With it false, five bytes do not wake it but six do. A default-constructed worker behaves like the false case.